Configuring a processor from the inspector panel does not update its box in the pipeline editor. A configuration can change ports and the caption, but the view keeps the old picture. Separately, a processor that has just been dropped keeps a stale image of its box after it is linked or gains ports. Boxes should always show the pipeline as it currently is, whether a processor is configured from the context menu or from the inspector.

Today the editor's context-menu handler for idMenuShowProcessorConfigDialog calls m_host.ConfigureProcessor, then Geometry(), ChangeDone() and a redraw, all inline. The inspector's showConfigDialog calls ConfigureSelf directly and only marks the document changed, so the box geometry is never recomputed. I'll pull the menu's steps into a public configureProcessor on the editor and have the inspector go through it, by way of the view that shows the processor's owner pipeline. The guard must be real, because the inspector is not the editor's own menu. It should return false for a null processor, for no pipeline, while IsRunning(), or when FindProcessor doesn't find the processor in myPipeline. When no view shows the pipeline, the inspector keeps its old path.

In addProcessor, the box is drawn once into m_imCanvas. That picture lives on in the composited layer and outlives the box's next change. I'll drop that draw and rely on m_host.Redraw(). The view then composites the immediate canvas first and draws the boxes over it, so captions and port labels stay whole. Tests should check that configureProcessor refuses while running and refuses a foreign processor. They should also check that a configure recomputes geometry and counts one change, and that adding a processor leaves nothing on the immediate canvas.